The monitor window holds its own copies of the MP3, browser and COM-transmit delays and of the auto-volume flag. Other threads read these copies. So there are two sources of truth: the window's mirrors and whatever the data module keeps. They can drift apart, and the window ends up holding state it shouldn't own. The window should only show and emit these values. Tests and other code should get the current delays and auto-volume state from the data module's delay and volume settings. The window keeps behaving the same toward the user.

Right now TFKiv declares atomic members Mp3Delay, BrowserDelay, ComTxDelay (default 300) and AutoVolFlag. The comment says they are "mirrors read by other threads". dly_ud_mp3Changing switches on sender->tag() to store the position into one of the three delays, then emits delayChanged. auto_ckb_VolClick copies the checkbox into AutoVolFlag before emitting autoVolumeToggled. FormActivate loads AutoVol into the flag and then into the checkbox, and FormClose writes the setting back from the flag. Every one of these values is already sent out through a signal, so the mirrors only duplicate state the receivers should hold.

I'll delete the four atomics and the atomic include. The slots will just emit the tag and position, or the checkbox state. FormActivate will set the checkbox straight from the setting, and FormClose will persist auto_ckb_Vol->isChecked(). The checkbox then becomes the window's only copy. A smaller fix would keep the atomics and also update the data module, but that keeps the duplication. One difference remains: the old switch returned early for tags other than 0–2, and the new slot forwards every tag. Receivers of delayChanged probably need a check that they ignore unknown tags.

Any thread or caller that read window->Mp3Delay and the others has to move to dm->delays() and dm->volume(). Those objects must be fed by the signals, and their defaults have to match the old ones, which I still need to check. The tests should confirm that a fresh start gives ComTxDelay 300 and auto-volume off. They should also confirm that prepared settings give auto-volume on and delays of 2, 40 and 500, all read through the data module.